The test helpers in this file open a loopback TCP socket by hand in two places: once to find a free port, and once to bind the TLS test server's listener. Each place repeats the same socket, bind and getsockname sequence. Other test code probably needs the same thing. I want a single shared way for tests to get a socket bound to 127.0.0.1 along with its assigned port, so the duplicated setup code goes away and stays consistent everywhere.

Right now both free_port and start_tls_test_server build a sockaddr_in for INADDR_LOOPBACK and bind it to port 0. They read the chosen port back with getsockname and convert it with ntohs. free_port quietly returns 0 when bind or getsockname fails. The server path folds bind, listen and getsockname into one condition, then reports "no listener" and returns nullptr. The duplication is small but easy to get subtly wrong, and a shared test support header for loopback sockets fits better than a third copy.

I'll use bound_socket from support/loopback_socket.hpp. It takes a host string, a port, a flag I pass as false, and an out-pointer for the port. free_port becomes a close of that socket, returning the port it wrote. The server stores the descriptor in server->listener and writes the port straight into server->port. Then it calls listen and keeps the existing "no listener" failure if listen fails. The meaning of the false flag, and how bound_socket reports a failed bind, need a look in that header. If it returns -1 without writing the port, free_port still returns 0 as before. The server, though, would only notice at listen, so the failure path should still fire but for a different reason.

The header itself and its build wiring need to exist for the test target. Tests should confirm that free_port returns a nonzero port and that the TLS test server still accepts connections on server->port.